The installer's path-building helpers take folders as plain strings, so a folder that is malformed or cannot be joined is only noticed later, if ever. These helpers should take validated folder paths and report a join that cannot be made, instead of quietly writing text built from a bad path.

Today helpers like desktopIni, uninstallString, startupRunData, applyPlaceholders and browsedInstallPath take folder strings and glue names on with core::joinedPathText. A bad folder or name still gives some text. I'm moving their folder parameters to core::Path. desktopIni then joins with installFolder.join and returns an optional, so a join that fails gives nothing instead of a desktop.ini that points at a bogus icon. uninstallString reuses sharedUninstaller so the uninstaller path is built in one place. I could validate at each call site and keep strings, but that spreads the checks around. Carrying a Path type makes the checks happen once, when the value is built.

Call sites in the finishing stage and in initializeInstaller need a look, since they must now build a Path and handle the empty result. Tests build their inputs with core::Path::from and compare against .text() where a Path comes back. This finishing-stage test still has to show that the written desktop.ini matches desktopIni for C:\Apps\App and app.exe. It also checks that the file is hidden, that the folder is marked read-only, and that no process runs.